The HSI test only counts how many TO/FROM pointers are drawn, not where they sit or which way they face. A FROM flag drawn in the TO spot, or not turned round, would still pass. The test should pin the position and heading for both states.

Today the glide-slope and EFIS test checks that one needle of type 29 is drawn when the receiver reads TO, and nothing more about it. With the card on the course, I expect the TO pointer ahead of the centre at (15, 15) at 0°, and the FROM pointer behind it at (15, -15) turned to 180°. A mirrored offset or a missing rotation would slip through the present check, so I want a small table over nav1_fromto values 1 and 2. For each value, I draw slot 110 through the existing one() helper, compare pivot_x and pivot_y within 0.05, and compare the angle with angle_gap so a result near -180 or 540 still counts as 180.

Each failure message carries the fromto value so it is clear which state broke. After the loop I must set nav1_fromto[0] back to 1. The ILS checks that follow reuse the same receiver state, and they should not start from a FROM reading. Checking the whole needle list instead of the single pointer would add noise, so I keep to one().